The modern style sheet's font list and layout misbehave with real site settings. When a site's stored font family already ends in a generic family such as sans-serif or serif, the built-in system fonts are appended after it, where no browser ever reaches them, and fonts can be repeated. Separately, side columns, gallery columns and buttons can get so narrow that ordinary words break mid-word, and a long site title can crowd the text. Fonts should come once each, with a single generic family last, and columns and buttons should keep ordinary words whole.

Today Text builds the font stack by taking CssFontList of font.FAMILY and blindly appending "system-ui, -apple-system, "Segoe UI", Roboto, "Helvetica Neue", Arial, sans-serif". A stored family like "Arial,Helvetica,sans-serif" therefore yields Arial twice and a sans-serif in the middle. Since a generic family always resolves, every name after it is dead. A serif or monospace choice gets a trailing sans-serif it never needs. A stored "roboto" and the appended "Roboto" are the same font under two spellings.

I want one function, ModernFontList, that the tests can call directly, so it needs a declaration they can reach. It walks the list CssFontList returns. I split on ", ", which is probably how CssFontList joins names, since the expected output quotes "Times New Roman" and puts a space after each comma; that is worth a check. Each name is compared by a key with the surrounding double quotes stripped and ASCII letters lowered, so ROBOTO, roboto and Roboto collapse to the first spelling the user wrote. Names whose key is serif, sans-serif, monospace, cursive, fantasy, math, emoji or fangsong are held back. Only the first of them counts, and it goes at the very end. I deliberately leave system-ui out of that set: it is a family that may be absent, and it belongs among the system fonts. The system fonts are added, deduplicated against the user's, only when there is no generic or it is sans-serif. A serif or monospace choice keeps its own fallback instead of being overridden by sans fonts. With an empty stored family the result is the system fonts, Arial, then sans-serif.

Edge cases to pin in the test: the comma-without-space stored form, an empty family, a list without a generic, a serif list, "Courier New, monospace, sans-serif" where the second generic is dropped and no system fonts come in, and mixed-case duplicates that also overlap the system names. A quoted name is only stripped when it starts with a quote and is at least two characters long.

For the grid, LayoutRules gives the side columns plain fr shares, so on a mid-width screen the hotspot or menu can shrink until button labels break. I wrap each side column's share in minmax with a floor: 12rem for the hotspot and 10rem for the menu. Where the header sits in the first column, I keep min-content as the floor, but a single enormous word would then widen the column without limit. So the title and menu links also get a 16rem max-width, still with break-word, and update the comments to match.

The gallery currently switches column counts on viewport media queries, which ignores how wide the text area actually is once side columns take their share. I generate, for two to four columns, repeat(auto-fill, minmax(max(11rem, (100% − (n−1)rem)/n), 1fr)). That never exceeds n columns, assuming the gallery gap is 1rem (that needs a look), and it falls back to fewer columns, down to one, wherever 11rem does not fit. The breakpoints can go.

Buttons use overflow-wrap: anywhere, which lowers their min-content width and lets a grid squeeze them until words split letter by letter. break-word keeps words whole unless a single word truly overflows. Hotspot buttons get less inline padding so their labels fit the narrower column.